The program links FFmpeg directly. A machine without FFmpeg's libraries therefore cannot start the program at all, even when the user only handles WAV or FLAC and never touches compressed audio. The same happens with JACK and ALSA. FFmpeg should be an optional run-time dependency. The program should start and work normally without it. Opening an M4A or AAC file, or writing AAC, should then fail with a one-line error that says FFmpeg cannot be loaded and names the library that is missing. Silencing codec messages should do nothing rather than fail when FFmpeg is absent.

Today the decoder includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls every function directly: avformat_open_input, av_read_frame, avcodec_receive_frame, av_seek_frame, av_rescale_q, the free and close calls in State's destructor, and av_log_set_level in SilenceCodecMessages. Every one of those is a link-time import. The dynamic loader resolves them before main runs, so a missing libavformat stops the whole process, even for users who only open uncompressed files.

The fix is to reach FFmpeg through a table of function pointers that is filled in at run time. The header that supplies it still has to provide the FFmpeg types and macros this file uses, such as AVFrame, AVERROR, AV_NOPTS_VALUE and AV_ERROR_MAX_STRING_SIZE. LoadAvLibrary(missing) either returns a pointer to the loaded table or returns null and fills missing with the name of whatever failed to load. The encoder file gets the same treatment, and JACK and ALSA move to the same pattern in their own files. I could instead add weak symbols or a separate plugin build, but a table in the style of dlopen keeps one binary. It also keeps every call site readable: each `foo(...)` simply becomes `av.foo(...)`.

I thread the table through rather than reaching for a global. State takes a `const AvLibrary&` in an explicit constructor and holds it as a member named av. The destructor, Next, Restart, Rewind, Read and Seek then call through s.av or av. The helpers outside State, AvError and CopyOut, gain the library as a first parameter. I think a reference is sound only if the table outlives every State. LoadAvLibrary probably returns a process-lifetime singleton, so the table stays loaded once it opens, but I still need to look at its implementation to confirm that. The reason lambda in Open now captures av by reference so it can call AvError.

Loading happens at the top of Open, right after Close(). On failure the error reads "cannot read '<path>': M4A, AAC and other compressed audio need FFmpeg, which cannot be loaded (<missing>)", and Open returns false before any State exists. State's destructor assumes av is valid, and this ordering keeps that true. The header comment on Open should say that the reason names the library and that the first call opens FFmpeg. SilenceCodecMessages calls LoadAvLibrary itself. It sets the quiet log level only when the library loads and otherwise does nothing, which matters for batch tools that call it unconditionally at startup. Its header comment needs the same note.

One subtlety concerns the macros. AVERROR(EAGAIN), AVERROR_INVALIDDATA, AVERROR_EOF, AV_TIME_BASE and the sample-format enums are compile-time constants, not symbols, so they stay as they are. The switch on av_get_packed_sample_fmt keeps its cases and only changes who it calls. Seek still rescales from a preroll of kSeekPreroll frames before the target, and Restart still sets skipTo, so sample-accurate seeking is unchanged.

For tests, I want to check that decoding and seeking give the same samples as before when FFmpeg is present. When loading is forced to fail, Open should return false with the "cannot be loaded" message that includes the missing name, IsOpen should stay false, and SilenceCodecMessages should return without crashing. It is also worth checking on the built binary that it no longer lists FFmpeg libraries as needed dependencies.